Launching a second copy of the editor with no files currently makes the running copy pop up its Open dialog. On Wayland the running copy cannot raise its own window either, because the activation token the desktop gave the second launch never reaches it. Desktops that start apps through the standard org.freedesktop.Application D-Bus interface also get no answer, since the app does not implement it. The second launch should hand over its files, or a plain "activate" request, together with its token. The standard Open call should accept local file URIs, and calls to actions the app does not have should be refused.

Today a second launch either forwards its files, which arrive at the running copy through `openRequested` as absolute byte paths, or, with no files, causes `openDialogRequested` so the running copy shows its file dialog. The test for this builds a const copy of the system environment, runs the host with "a.md" and "../b.md", and checks the resolved paths. It then checks that an empty launch produces exactly one dialog request. Nothing in that path carries the desktop's activation token, so on Wayland the compositor has no reason to let the running copy take focus. The user then sees nothing happen, or only a bare dialog.

I want the empty launch to mean "activate", not "open a dialog". That matches what a desktop means when it sends Activate through the standard interface. The running copy's delegate can then decide what to show. So the service gets an `activateRequested` signal in place of `openDialogRequested`, and the entry point connects it to `AppDelegate::activate`. Whichever request arrives, the running copy also needs the token. The simplest way to make Qt use it is to set XDG_ACTIVATION_TOKEN in the receiving process before raising the window, because Qt reads that variable when activating. The second launch probably sends its own token along with the call, much as the standard interface carries one in its platform data.

In the existing test I make the environment mutable. I unset XDG_ACTIVATION_TOKEN in the test process first, so the check cannot pass by accident, and insert a known token into the child's environment. After the file launch, the test should assert three things: files arrived, no activation was requested, and the service's own environment now holds that token. I also unset the variable at the end so it does not leak into later tests. I switch "../b.md" to "../b b.md" to pin down that a space survives the trip. The empty launch then has to produce exactly one activation and no further open.

The standard interface needs its own test. Open takes a list of URI strings plus platform data, and only local files count. A percent-encoded space decodes and "x/.." normalises away. The host "localhost" counts as local, while "file://elsewhere", https and a bare path like "/docs/c.md" are dropped because they are not local file URIs. A %FF byte must come through as the raw 0xFF byte, not be mangled by a UTF-8 round trip, which matches how the custom path already treats non-UTF-8 names. The surviving four paths must arrive in one `openRequested` emission, in order.

The app has no actions, so ActivateAction must reply with an error instead of silently succeeding. The test sends "quit" from another connection and waits for the reply to be an error. The calls are made asynchronously because the service lives in the same process and would otherwise deadlock.

Elsewhere this ties into the rename of the desktop id to com.wrenfold.sorbak, which is what the bus name and Wayland app id must match. It also needs a session bus service file that starts the program with `--dbus-activated`. When started that way, the entry point should wait briefly for the Activate or Open call before finishing the launch, instead of treating it as a launch without files.